The main window needs a real routing grid. Each path column should have a header that shows its name. Right-clicking a header should open an edit menu for renaming the path. A column with an empty name, or one named just "PATH", should show "PATH" followed by its number. Rack rows, shift arrows, diversion switches and bank scrolling belong to the same grid. Other parts of the application, such as dialogs and the dispatcher, also need to reach the form, the ten unit slots, the device list, the routing state, the current bank and the bank names through the window, without keeping their own copies.

Right now the window holds a `DeviceList` pointer, the settings store and the translator. It has column operations such as `soloColumn`, `isAllMuted` and `initBanks`. It probably already tracks `currentBank` and `bankNames` as private members, but nothing outside can read them. The form pointer is also private, and the window owns no routing model or unit list, so the state the grid would display has no single owner. I want the window to hold a `Routing` and a `UnitList` by value. Their lifetime then matches the window, and I can hand out plain pointers with `getRouting()` and `getUnitList()`. Holding them by value means including their headers rather than forward-declaring them. `Routing` is declared before `UnitList`, so it is constructed first. If `UnitList` turns out to depend on the routing, that order needs to stay.

The grid-building code is large, so I'll put it in its own source file. I'll keep the pieces as private member functions rather than free helpers, because they need the window's private state: fonts, banks, the unit list and the edit state. That covers the path header, shift arrows, path buttons, diversion switch, arrow cell and rack row builders. It also covers the small effects: flashing the clear-all button, fading a ghost check box, glowing a bank button and scrolling to a bank. `FontContainer`, `EditMenu` and `QCheckBox` only appear as references or pointers here, so forward declarations are enough.

For renaming, `setPathName(col, name)` is the public entry point. It shows "PATH" and the column number when the name is empty or equals "PATH". `pathNameEditing` records that a header's edit menu was opened and editing has not ended, and `isEditingPathName()` reads it. Two edge cases stand out. First, the flag must be cleared on every way editing can end, including cancel and the menu closing. Second, `pathEditMenu` must not be left pointing at a menu that has been deleted. `getUI()` is only meaningful once `setupUi` has run, and the comment should say so.

Tests should cover `setPathName` with an empty name, with "PATH" and with a custom name, checking the header text for each. They should check that `isEditingPathName` turns true when the menu opens and false when editing ends. They should also check that `getCurrentBank` and `getBankNames` reflect what `initBanks` sets up. The other files that build and use the grid need matching updates.